When the saver runs in launcher mode or configure mode and the program it starts is missing, cannot be executed, crashes, or exits with an error, nothing is printed and the saver still exits with status 0. Whoever invoked it cannot tell that anything went wrong. Each mode should print one line to stderr naming the program's full path and what happened. Its exit status should reflect the outcome: the child's own status, 128 plus the signal that killed it, or 1 if the program never started.

Right now runLauncherMode and runConfigureMode call launchProgram, ignore what it returns, and return 0. Even that return value was only a bool meaning "started". Launching now returns a ProcessOutcome. It carries startError (an errno, with started() meaning no error) and, when the process was waited for, either exitStatus or endSignal. So the mode code has enough to report the outcome properly. I will add one helper, reportOutcome. It builds the path with installPath.pathOf, the same way the launch does, so the message names the file that was actually tried. A start failure prints strerror and returns 1. An ending signal prints the number plus strsignal and returns 128 plus the signal, matching the shell convention. A nonzero exit prints a line and passes the status through. A clean exit prints nothing and returns 0. I need cstring for strerror.

Configure mode does not wait, so exitStatus and endSignal stay zero there and only a failed start can produce a message. A comment should say this so nobody expects crash reports from it. I am keeping all the logic in one function rather than duplicating it in each mode, so both modes word their messages the same way.

Tests should check that a missing program gives status 1 and a "cannot start" line with the path. They should check that a probe exiting with a nonzero status has that status passed through, and that a probe killed by a signal gives 128 plus the signal. They should also check that configure mode still returns at once.